The rondelay converter currently opens its output file for writing straight away. Any existing outfile is truncated before the conversion even begins. If the run stops partway, whether from a read error, a refusal, the break key or a failed final write, the user is left with a damaged or half-written plot file where a good one used to be. Users who regenerate outputs in place want an opt-in `--atomic` option. With it, an existing outfile is replaced only by a complete result, and a run that stops leaves the old file untouched. The behaviour should match the other tools that already offer it.

In RunConverter the output is assigned, given a large buffer when it is not standard output, and opened with runtime::OpenForWriting. At the end it is closed with runtime::CloseFile, followed by runtime::CheckIoError, so a failed flush at the close is reported rather than exiting 0. Nothing protects the previous contents, because opening for writing already replaces them. That is the cause of the problem.

I don't want to write a temporary-file dance into this program. plotsvg has just dropped its own CreateTemp and temp-name bookkeeping in favour of runtime::ReplacedOutput. numfix is gaining the same behaviour through runtime::OpenForReplacing and runtime::CloseAndReplace. I'll follow that pattern. A static ReplacedOutput goes in RunConverter, just before the output is opened. I open with OpenForReplacing(out, replacement, "rondelay"), where the program name probably serves for the fallback temp name. At the end I call CloseAndReplace instead of CloseFile. The existing CheckIoError afterwards then covers a failure in the replacement as well, and I'll update the comment there to say so. The option is read with OptionGiven(Option::kAtomic) in a small AtomicReplace helper next to ForceOverwrite. That assumes kAtomic exists in the option parsing; numfix relies on it too, but I still need to confirm that rondelay's parser accepts `--atomic` as an option and not as a name.

The edge cases are these. Standard output cannot be replaced, so `atomic` is false whenever standard_out is set, and the option is then silently ignored, as numfix does. The usage text gets an `--atomic` entry placed with -f and --progress. I need to confirm that every stop path (errors, the break key, fatal signals) removes the temporary file. plotsvg says every stop removes it, but I should check that HaltProgram and the termination code actually abandon rondelay's replacement.

Tests should pin down the following. A complete run with `--atomic` produces the same outfile as a run without it. An existing outfile survives byte for byte when the run fails midway. No temporary file is left beside it in either case. `--atomic` combined with standard output behaves like a plain run.